The clock's displayed second sometimes lags behind the system clock. Each tick seems to land a little after the second boundary, and the new text only reaches the screen on a later pass of the event loop. The shown time can trail the real one, or skip and repeat seconds. The same drift affects the countdown, the stopwatch and the alarm checks, which are meant to tick with the clock. The time shown on screen should change on the system clock's second, every second, so that the clock can be trusted to the second.

Today `tt_time` is a plain `QTimer`. `startClockTick` and `tt_timeTimer` arm it with `msUntilNextTick(now)`, a millisecond count to just past the next boundary. In `tt_timeTimer` the handler reads the time, formats it, and calls `setText` on `t_time`. Only then does it re-arm the timer. That causes two delays. The re-arm comes after the formatting work, so any time spent there is added to the next wait. And `setText` only schedules a paint, so the label can update well after the timer fired. The stopwatch text in `showTimerText` has the same paint delay.

I want one timer type, `platform::TickTimer`, for every second-aligned timer: `tt_time`, `tt_countdown`, `tt_timer` and `tt_alarm`. The alignment logic then sits in one place instead of each owner setting `Qt::PreciseTimer` itself. It is armed with `untilNextTick`, which returns a duration rather than raw milliseconds. In `tt_timeTimer` I re-arm first, right after reading `now`, so the next wait is measured from the same instant. For painting, a small `showNow` helper calls `setText` and then `repaint()`, so the pixels change in the tick itself. `showTimerText` uses it as well. Forcing a synchronous repaint is a deliberate trade: it happens at most once a second per label, and the settings dialog mirror and the chime still come after the display update, as the existing comment requires.

The rest follows from the type change. `Timers::startTick` takes the new type. The `AlarmController` calls move to `untilNextTick`. Its bar-dismissed path, which used `setInterval` with a hand-made second count, should also re-arm on a boundary. Tests that look up these parts as `QTimer` need to ask for the new type. They should check that the shown second equals `QTime::currentTime().second()` across several ticks, and that `isActive` still follows start and stop as before.